Every controller command builds its four-byte frame (start byte, controller address, command, rotating checksum), purges the port and writes the frame in its own copy. The address poll and the ident read repeat the same steps. I want one shared way to send a controller command that always purges stale bytes first, so a later command cannot forget that step.

Right now PollCtrlrAddress builds an array of 0x60, the low byte of ctrl, kPollCmd and a ChecksumRot8 over the first three bytes. It then calls PurgePort and WritePort. ReadIdentText does the same with kIdentCmd and afterwards writes kIdentRequest. The purge matters. The exchanges no longer wait for the tail of a longer reply, so leftover bytes would be read as the next reply. Since each caller does the purge itself, it is easy to leave out.

I'll add SendCtrlrCmd(slot, ctrl, cmd). It purges, then writes the checksummed frame, and both callers switch to it. I'm not keeping the purge at each call site. Putting it inside the helper ties the purge to sending the frame. The comments at the two call sites stay, so the reason for the purge is still recorded. The extra kIdentRequest byte remains a separate write after the frame. Other senders of a frame probably exist and still need a look. A test should check that the bytes written match the old frame exactly, including the checksum, and that stale input is gone before the reply is read.